The random operand generators misbehave on formats with very few fraction bits, such as tiny floating-point formats with two or three fraction bits. The short-fraction cases can compute a negative shift amount, which is undefined behaviour. Random testing has to work correctly for every supported format, however narrow.

In the generator, case 5 makes a short fraction by shifting `fraction` right by `f_.fractionBits - 1 - (rng_() % 4)`. The random part ranges from 0 to 3, so when `fractionBits` is 3 or less the shift amount can drop below zero. A negative shift count is undefined in C++, and sanitizers would flag it. The companion operand helper in the other test has the same problem: its mask shift `f.fractionBits - (rng() % 4)` goes negative when `fractionBits` is below 3.

I want to clamp the shift amount at zero with `std::max(0, ...)` rather than reduce the modulus by the width. That leaves the distribution unchanged for normal formats. A zero shift simply keeps the full fraction, or leaves the mask empty, which is still a valid operand. Both files need `<algorithm>`. Both arguments to `std::max` must be `int`, and they probably are, since `fractionBits` appears to be an `int`. A test should generate many operands for a format with two fraction bits under UBSan and see no shift errors.